The observer features (horizon, alt-az grid, the "now" clock, star names, looking straight up, choosing a place) can only be reached through the program menu under the "M" button, and some of them cannot be reached at all. On the map itself, a right-click does nothing and a held press only starts a drag. Users want a context menu on the map, opened by a right-click or by the device's tap-and-hold. Its check marks should reflect the current state, so the night-sky options are one gesture away from where the user is looking.

Today this file builds only the program menu. ShowProgramMenu loads kProgramMenuId, refreshes check marks and greyed items on each opening, and tracks the popup under the button. Nothing answers WM_RBUTTONUP. The tap handler OnMapTap renders the selection and goes straight into BeginPointerPress. The observer commands for star names, look up and place are being added alongside this work, and they need a natural home. The map itself is the obvious place for them.

I'll add ShowMapContextMenu(POINT) on the same pattern as the program menu. It loads a second menu resource, kMapContextMenuId, takes sub-menu 0, and bails quietly if either lookup fails. Each time it opens, it sets checks for the observer feature, star names, the alt-az grid, "now" (FollowsNow), and "look up". Look up counts as checked only when the feature is on and FollowingZenith() holds, meaning the view is still the one CentreOnZenith set. The point arrives in client coordinates and is converted to screen coordinates before tracking.

Two entry points feed it. For a mouse, OnRightClick is mapped to WM_RBUTTONUP and opens the menu only when IsMapTap says the point is on the map, so a right-click on the buttons or the status line does nothing. For touch, IsHeldOnMap asks the shell's SHRecognizeGesture whether the press became GN_CONTEXTMENU. I'd rather rely on the platform's own recognizer than time the press myself, so the hold feels like other apps on the device. In OnMapTap the check comes after the selection is drawn, so a hold keeps the selection it made, and it returns before BeginPointerPress so no drag starts.

The message map, the header, CommandIds and the resource script all need matching entries; the resource script probably still needs a look. Tests should cover the right-click inside versus outside the map area, the check states in each observer combination, and that a held press opens the menu without starting a drag.